Several test helpers each carry their own copy of the same fork, pipe, read-back and wait code to run a piece of work in a child process: the full-disk helper and the run-as-nobody helper, for example. The write hook that makes file writes fail with ENOSPC after 4096 bytes is also pasted into both the full-disk helper and a GUI export test. The copies can drift apart, and each one is long enough to hide mistakes. One shared child-process runner and one shared failing-write hook are wanted, and every test should report the same way when the child fails.

Today OnFullDisk builds a pipe and forks. The child mounts a small disk and runs setup. If the mount worked it fills the disk; if not, it installs an inline FileWriteHook lambda that passes up to 4096 bytes through and then returns -1 with errno set to ENOSPC. It then writes a "1" or "0" marker followed by fn()'s result into the pipe and calls _exit(0). The parent reads until EOF, waits, and returns "[the child process failed]" plus whatever arrived if the output is empty or the exit status is bad. Otherwise it sets *real from the marker and strips it. AsUser repeats the same pipe, fork, write loop, read loop and waitpid almost line for line, and the ENOSPC lambda appears again verbatim in a GUI test.

I will move the fork-and-collect part into RunInChild, which lives in the shared child_process.h. It takes a callable returning a std::string and gives back a std::optional<std::string>, empty when the child did not succeed. That lets both helpers drop sys/wait.h and their own loops. The hook goes into a named factory, full_disk::WritesFailAfter(bytes), in the full_disk namespace next to FillUp. The GUI test can then include this header and call it instead of keeping its own copy. Parameterising the byte count costs nothing, and the 4096 stays at the call sites. That needs std::min, so I include <algorithm> here explicitly instead of relying on it arriving from elsewhere.

Some edge cases change on purpose. The old code returned partial child output after the failure text, and "no pipe" or "no fork" when the pipe or the fork failed. With an optional I only get success or nothing, so OnFullDisk returns "[the child process failed]" alone. It does so both when the optional is empty and when the output lacks even the marker byte, which keeps the front() call safe. AsUser similarly returns the bare failure text instead of appending it to partial output. Those strings only appear in test expectations as a mismatch, so losing the partial output is acceptable, though it is worth a look whether any test compares against the old forms. The lambda in OnFullDisk captures by reference. That is fine because it runs in the forked child before the call returns.

Tests should still pin down the behaviour itself. On a real tmpfs, a replaced file should keep its old content and leave no part file, and *real should be set. Without a mount, the hook should make writes fail with ENOSPC once 4096 bytes have been written. In the GUI export case the error text should still read "No space left on device".